When a table's file name is close to the file system's name length limit, the hidden temporary written next to it gets a longer name, so the write fails partway with an unclear error. Leftover temporaries from crashed runs also can't be told apart from other hidden files, so they are never cleaned up. Writes should check up front that the destination name fits and say so clearly. Temporaries should always fit and be recognisable later. Overwriting a file that another program holds open without locks, as Wine does, should be detected outside Windows.

Today NombreJunto builds ".NOMBRE.<clase>-<proceso>-<azar>" by appending the whole destination name to the dot and the suffix. Its comment in this header still says only "<azar>", which is out of date. For a destination whose name is near the limit, the temporary therefore exceeds it, and creating the temporary fails after work has started. There is also no way to ask whether a hidden name in the folder is one of ours, no way to create or remove a folder through the counted layer, and no way to check a name's length before writing.

I will shorten only the NOMBRE part of the temporary, never the destination, using sistema::LargoMaximoNombre for the folder. The cut steps back so it does not split a UTF-8 or UTF-16 character. Because of that, recognising a leftover can't be a simple prefix test. EsNombreJunto has to accept a truncated NOMBRE, but only when the name sits at the limit, allowing up to 4 bytes lost to a split character. It must also check that the suffix is hex, with a process id of at most 16 digits and exactly 16 random digits. Keeping the destination name intact matters more than short temporaries, so refusing long destinations outright is the wrong fix.

The header also gains NombreCabe and ExigirNombreQueCabe, so callers fail early with a clear message. NoEsta treats a name too long to exist as certainly absent, but "can't tell" as not absent. CrearCarpeta and BorrarCarpeta go through Contar like the other operations, and BorrarCarpeta returns false when the folder is missing. IdentidadFichero gives a rename-stable identity. AbiertoPorOtroProceso covers Wine-style opens that take no locks and leave no trace except in /proc. It is meant only where such an open does not already block replacing the file. The declarations need `<vector>`. The callers that write tables and sweep leftovers still need a look to use all this.

Tests should check that a destination name at the limit yields a temporary that fits, keeps the destination's own name unchanged, and does not split a multibyte character. Every name NombreJunto produces, truncated or not, must satisfy EsNombreJunto, while a wrong class, a bad suffix, or a truncated name below the limit must be rejected. CrearCarpeta must fail on an existing name. BorrarCarpeta must return false for a missing folder.